At start-up the shell always opens the script's first screen. It ignores the options the user has saved: the chosen start screen, the music wanted, the sounds and hint flags, and the game's send-results and game-table settings. The stored options should take effect when the shell starts. A start screen that is out of range should fall back to the first screen and be logged.

StartShell builds the game and then runs "screen1=store" from a hard-coded start screen of 1. A comment says the start-screen option comes with the options window, and that window does not exist yet. The main form also keeps only a single soundsOn_ flag. I am replacing it with a set of option flags, options_. The options window is created at start-up, and its stored switches replay their commands into those flags. That means I have to call CreateOptionsWindow before choosing the screen. Then I read options_.StartScreen instead of the constant. The game also needs ApplyOptionsToGame right after it is made, so that send-results and the game table reach it.

The stored value may not fit the script. I treat anything below 1 as invalid. I treat anything above ScreenCount() as invalid only when the script declares screens, because with zero screens there is no upper bound to check against. In either case I log which value was rejected and the valid range, then fall back to screen 1. Tests should check three things: a valid stored start screen opens that screen, values of 0 and ScreenCount()+1 fall back to 1 with the log message, and the game receives the flags at start-up.